Several window tests each carry their own private copies of the same helpers: opening a window from the main menu and checking that nothing scripted is left pending, finding a line edit, typing text, reading a column of a query, and setting a list up as a picker. The copies drift apart and must be fixed one by one. Shared driving code is wanted so every test works the windows the same way.

In this test file, the workers-list tests have a local `openWorkers` that registers the step for "TForm5", calls `TForm1::N1Click`, and then verifies `nothingPending`. There is also a local `edit` taking `const char*`, and a `shownNames` that loops over the rows, reading "fio" through `Query::toText`. The operations and products tests repeat the same pattern with other forms and menu items. The products copy of `products` never checks that nothing is pending, and its `marks` uses `toString` where the others use `toText`.

I am moving these helpers into a shared driver module. It has `openFromMenu`, which takes the window name and a `TForm1` member-function pointer, and it has `columnTexts`. `openWorkers` and `shownNames` become one-line forwards, and the local `edit` goes away, with callers now reaching the shared one that takes `QString`. `list` stays, because only this file picks combo boxes on "TForm2". Passing the menu item as a member pointer keeps each call site short. The existing worker tests should keep passing unchanged, which shows the shared open still runs the step and still fails on leftover scripted answers.